Design-matrix leaf coding (marker lookups and the bisquare basis) reads its marker settings, bisquare grid and missing-value code from a single process-wide fit state. Because of this, two fits cannot be coded independently, and the coding cannot be tested against a state built just for the test. Leaf coding should use the fit that the caller hands it.

Today snp fetches markercommon and missing_value.stored_dpmv through lumexa::fit_context(). code_leaf reads bisqucom.ntot the same way, and bisqubasisfun also pulls the grid from it. That hidden dependency is the cause. I will give leaf_context a FitContext pointer. Any caller that has already built a leaf_context can then pass the fit along, rather than having its signature grow by one argument. snp will take a const FitContext& explicitly, since it is a free function declared in this header. bisqubasisfun needs only the grid, so I will hand it the Bisqucom and not the whole context. The pointer defaults to nullptr. Every place that builds a leaf_context, probably starting with aidsgn, which now receives a FitContext&, must set it, or the marker and bisquare cases will dereference null. The header must include fit_context.h.

A test should build a FitContext with a small packed marker matrix, fixed nmkrids, nmkrs and nmkrse, and its own stored_dpmv. It should check that snp returns that missing code for id or m outside 1..nmkrids or 1..nmkrs, and the stored values inside. It should also check that a bisquare leaf codes against the grid set by bisquare on that same context, with the process-wide state left untouched.